Typing or pasting a number with a very large count of digits into the big-number add/subtract page makes the single-line inputs unwieldy. The other big-number pages are moving to input boxes that keep such a long number whole but show only a short summary of its ends and length. This page must still compute the sum and the difference from the full digits, never from that summary. The "+" / "-" labels and "=" buttons should also look and behave the same as on the other big-number pages, rather than being defined separately here.

Today the add/subtract page builds its two operator labels and two "=" buttons with small helpers private to this file. operatorLabel makes a centred, bold, 16px label. equalsButton makes an "=" button capped at 40 pixels wide. The multiply, power and permutation pages build the same widgets inline, and the multiply page's "*" label sets no alignment. When either button is clicked, the lambda reads the operands with QLineEdit::text() and hands the std::string copies to computeSum or computeDifference through runPageAction.

The need comes from the long-number input box going into the shared page support. When the pasted text is longer than kLongNumber, that box keeps the real digits in a held string. It becomes read-only and sets its visible text to the first and last 12 characters plus a character count. After that, text() returns the summary, not the number. Boxes made by makeNumberBox are clearly of this kind. makeDecimalBox probably produces the same kind of box now, but I still need to confirm that. Either way, reading text() in the click handlers would feed something like "123…789（共N个字符）" into computeSum, which is wrong. So every place that takes an operand from such a box has to read it through the shared inputText helper. That helper returns the held number when there is one and the plain text otherwise.

I could special-case the cast to the concrete box in each page. But the box class sits in an anonymous namespace in the support file, and the other pages are switching to inputText too. Going through inputText keeps the pages unaware of the box type and works for plain QLineEdits as well. For the same reason I am dropping the private helpers in favour of the shared makeOperatorLabel and makeEqualsButton. I keep the same object names (Label2, Label3, Command1, Command2) and grid positions, so lookups by name and the layout stay as they are. Whether the shared label keeps the centred alignment depends on its definition, which I still need to check.

The values are captured as std::string before runPageAction starts. The worker therefore never touches the widget, and a box that later switches between held and plain mode cannot affect a computation already running. The edge cases are an operand exactly at the kLongNumber threshold, one just above it, and pasted text containing line breaks. setNumber strips '\n' and '\r' before measuring, so the count is taken on the cleaned string.

A test should paste or set a number longer than the threshold into each operand box. It should then check that the sum and difference equal those of the full values, and that the visible text is the elided summary. A short operand should keep working exactly as it does now. It is also worth checking that the widgets are still findable by their object names after the switch to the shared builders.